After Finish is cancelled on the EDI data page and every tab is closed, the tables already merged are kept, and a later Finish writes them. If the user then goes back to the options page and changes the reference point, that kept merge was projected about the old point. Nothing checks what the wizard does here. It should ask for confirmation even though no tab is loaded. No should restore the old value and still produce the output of a single Finish. Yes should give the merge up, so Finish writes nothing. This behaviour needs an end-to-end test.

The EDI end-to-end suite already covers a Finish without tabs after one that was cancelled or failed. keptMergeIsWrittenWithoutTabs runs a whole Finish in a wizard of its own to get the reference files "once". It then drives a second wizard and compares the ".imp", "_Rx.txt" and "_Grd.txt" files byte for byte. That reference Finish is written inline in a scoped block: drive to the loaded data, call finishSwapped, expect only the "Data File Writing OK!" box, then wait for the wizard to hide. The new scenario needs the same reference output, so I am moving that block into a private helper, finishOnce(dirs, chosen). Both tests will call it.

The gap is the reference point. Once tabs are closed after a cancelled Finish, nothing on screen shows that data is still held. A check on the options page that only looks at loaded tabs would let the longitude change silently. The kept merge would then be written with coordinates projected about a point the settings no longer name. The wizard should ask the same question it asks when tabs are loaded, with the title "确认清除数据" and the text "更改参考点需要重新加载数据，是否确认清除数据？". I still need to check how the options page decides to ask, and whether it counts the kept merge and not only the tabs. The test should pin the outcome whichever way that condition is written.

The change has to cross a projection zone, or it might not matter at all. The fixtures use a reference longitude of lonRef, and typing 117 crosses the boundary at 114 degrees. I will press Return in the edit and not click Next. Return answers the question and then moves the wizard on as Next does, so both answers land on page 3 with zero tabs. For No, I check that m_settings.lonref and the edit text go back to lonRef, formatted with QString::number. For Yes, both read 117.

Each answer then gets its own check. After No, Finish must behave exactly as after a plain cancelled Finish. The files must match "once", and idFaults on the written .imp must be empty. After Yes, nothing should be left to write. Pressing Finish should open no dialog at all, and the wizard should stay visible. I will run both answers as data rows of one test so the setup is shared.

To check that no dialog opens, I need the helper the LFS suite already uses. dialogsOfFinish presses Finish, rejects any dialog that opens within a short wait, and returns its title and class, or an empty string. At the moment it sits in an anonymous namespace inside the LFS test file. I will move it into the shared guitest header next to cancelFinish and finishSwapped, with the parameter widened to QWizard. The four LFS call sites will switch to guitest::dialogsOfFinish. The header comments of the two test files will also gain a sentence on what now gives the kept merge up: a reference change answered Yes here, and a new import, a recovery or a changed data type there.

I considered asserting on m_data or other internal lists after Yes. Checking that Finish produces no dialog is closer to what a user sees, and it matches how the LFS type-change test pins the same idea. I will keep that form so the two suites read alike.